The Question Finder window now exists, but the main window still treats it as a placeholder. Document windows are sized to a fixed guess at its width, not to the real finder. Choosing Question Finder from the menu or toolbar does not bring a minimised finder back. A docked finder does not adjust when the main window is resized. F1 always opens the general help page, whatever part of the window has focus. Help cannot be used while a modal dialog such as the picker is open. The main window should host the real finder properly and offer help that fits what the user is doing.

Today TMainForm works out fDocumentWindowSize in FirstShowing from kFinderWidth, a fixed 360 that only stood in for the finder's column. The F1 shortcut calls ShowHelp(1) unconditionally. ShowHelp lazily creates one shared THelpWindow parented to the main form and shows the context there. The QuestionFinder1 binding just runs TViewQFCmd against the finder manager. Nothing in the main form knows about a finder widget, so all of these behaviours are blind to it.

Now that the startup code builds a TQFForm and hands it over through SetFinder, I can use the real window. In FirstShowing I move the size calculation below finderManager.Show() and viewerManager.Show(), so the finder has settled first. If its panel is docked I take DockedWidth(). Otherwise I take its own width and place it in the top-left slot, from l.left and l.top down to l.middle, with a height of at least 1 so a cramped screen cannot give it a zero or negative height. When no finder is set I fall back to TQFForm::kInitialWidth rather than keeping a separate constant. The 100-pixel floor on document height stays. After the first document loads I give the finder's list the focus, so the user can start browsing straight away.

For the view command I pass a callback that calls fFinder->Restore() before the usual show. That way the menu item and the QFB button both un-minimise the finder. I still need to check that TViewQFCmd and Bind accept that extra argument and run it first. For docking, I override resizeEvent and let every docked TSizeablePanel child call FitFrame with the new size and the frame's minimumSize(). That lets a docked window grow only until the workspace reaches the minimum. I walk the children with findChildren rather than touching just fFinder, because the viewer may be a sizeable panel too. The header needs the resizeEvent declaration, the fFinder member and SetFinder.

For F1, I walk up from QApplication::focusWidget() through the parent widgets. I take the first positive "helpContext" property and fall back to 1 when nothing sets one, so existing behaviour stays the default. This asks nothing of widgets beyond setting a property, which the finder and its panels can do in their own code. The alternative was to give every form its own F1 shortcut, but that would duplicate the help plumbing.

The modal case matters because the picker is constructed with a callback into mainForm.ShowHelp, so ShowHelp has to stay public. While a modal dialog is up, the shared help window parented to the main form would be blocked by it. So when activeModalWidget() is set and is not fHelp itself, I create a separate THelpWindow parented to the modal widget, mark it WA_DeleteOnClose, and return. The check against fHelp stops the shared window from spawning copies of itself if it is ever the modal one. The throwaway windows clean themselves up when closed.

Tests should pin down several things. F1 inside a widget with a helpContext, or inside a child of one, opens that context. F1 with no context anywhere opens context 1. Help requested during a modal dialog appears as a child of that dialog and leaves fHelp untouched. The Question Finder command restores a minimised finder. The document window width matches the finder's docked or floating width. A floating finder's height stays at least 1 on tiny screens. Resizing the main form calls FitFrame only on docked panels.